When a host object is a box, a model or box placeholder, or a relation's box, it gets wrapped by a plain component. SDK users then cannot treat it as a box or reach its box behaviour. Host objects of these box classes should come back as the proper box-family wrappers.

The probe table maps a host class id to a factory that builds the SDK wrapper. Today it holds entries for model, animation node, fcurve, scene and then the catch-all kClassObject, which produces an LyComponent. Host boxes and placeholders now have host types of their own, and LyModel now derives from LyBox. Yet nothing in the table matches kClassBox, kClassModelPlaceholder or kClassBoxPlaceholder, so they fall through to LyComponent. I am adding entries for those three classes. LyBox's constructor fits the Make<> template, which calls new T(object), yet I add a small MakeBox helper the same way MakeAnimationNode is done.

Order matters if the table is scanned first-match by IsA. The placeholders are probably boxes too, so their exact entries have to come before kClassBox. Model stays first, and kClassObject stays last. I also need to check that LyModelPlaceHolder and LyBoxPlaceHolder are declared through lybox.h, and that each takes a single IObject. A test should wrap each kind of host object and check the wrapper's class: a plain box gives LyBox, each placeholder gives its own type, a model still gives LyModel, and a generic object still gives LyComponent.